The catalog record header does two jobs. It defines the record layout, and it also carries a long extern "C" block covering every catalog routine: files, transfer form, navigation and search, data file names and tree edits. Other source files do not include it for those routines. They keep their own hand-written extern "C" prototypes, which can quietly drift from the real signatures. I want each group of catalog routines declared once, in its own header that callers include, with no local redeclarations left. Existing includers of the record header must still compile without changes.

Right now this header is both the definition of CatInfo, its attribute bits, BxrCatInfoList with its layout static_asserts, and the placement modes, and the single place where the whole catalog API is declared in one extern "C" block. Ahead of that block the header also declares the two callback typedefs, BxrSearchCatInfoProc for the search walk and BxrMoveDataFileProc for moving data files. Several callers avoid pulling all of that in and redeclare the few functions they use by hand. One declares bxrCatInfoIsExist and bxrGetCodePageByDataBaseLangID. Another declares bxrGetCatInfoFileName beside string helpers. Nothing checks those copies against the definitions, so a parameter change would only show up as a link-time or run-time mismatch.

The fix is to move the declarations into headers grouped by purpose. The read-side routines (files and index, transfer form, navigation, lists, search, data file names) go in bxrbase/catalog.h. The tree edits and the move-data-file callback go in bxrbase/catalog_edit.h. Each caller then includes only the header it needs. I considered keeping everything here and just deleting the local prototypes, which would be the smallest edit. But that forces every caller to take the edit API along with the read API, and the same cleanup is already splitting the browser's own declarations into bxrlayer headers such as parts_select.h and session.h. The catalog should follow the same shape.

This header stays the home of the data layout. The ATTR enum, the CatInfo and BxrCatInfoList definitions with their offsetof and sizeof checks, and the BXRCAT_PLACE_* values all remain here. The placement values are arguments to BxrAddCatInfo_ByCatID and BxrMoveCatInfo_ByCatID, so callers of the edit header will still need them from here. To keep old includers working, this header includes both new headers near the top, so anything that reached the API through it still does. One point needs care. Those includes come before CatInfo and BxrCatInfoList are defined, so the new headers must not depend on the full types. They should forward-declare the structs and use only pointers, which every moved signature does. If a new header includes this one back, the include guard has to make that cycle harmless. I need to confirm that when I write them.

The two typedefs move with the functions that take them: BxrSearchCatInfoProc to catalog.h and BxrMoveDataFileProc to catalog_edit.h. Their comments should move with them unchanged. So should the comment on krGetCatInfoFileFault about fault codes and the cleared state, because they carry the contract. The extern "C" linkage must also be kept exactly, or the symbols will not resolve.

Beyond this file, every translation unit with a local prototype of a catalog routine has to drop it and include the right header. Some of those blocks also declared non-catalog helpers, such as bxrAddDirMark and bxrGetNewFileNameByNewExpand. Those need their own header, probably bxrbase/strings.h, rather than being left behind. I should search the tree for any other hand-written prototypes of these names, since a stale duplicate that conflicts with the header will now fail to compile. That is the point of the change.

There is little behaviour to test, since nothing executes differently. What a check should pin down is that the project builds with every local redeclaration removed. Each new header should compile on its own in a translation unit that includes nothing else, which proves the forward declarations are enough. The existing static_asserts on BxrCatInfoList's offsets and size must still hold, showing the layout did not move.